Long-term runs that couple saturated groundwater with the INF_REDIST or INF_LAYERED_SOIL soil are rejected today. The mass balance also counts aquifer water only as (head − bottom) × porosity × area, which misses what the soil profile holds below the table. These runs should be supported, with budgets that close.

In init_lake_and_soil_state the initial aquifer volume gw_vol_initial is summed cell by cell from elevgw, bottom_elev and gw_porosity times the cell area. The final aquifer store in the budget code uses the same plain formula, so the two ends of the budget agree. Under the redistribution or layered soil, the water the storage profile holds where the table sits (the layers' pores, and the unsaturated content kept below the soil) is part of the aquifer's water. The plain formula misses it. I'm putting the per-cell computation behind gw_aquifer_water in the subsurface steps and calling it from both places. That way the initial and final volumes cannot drift apart. If I patched each site separately, they could.

Cells that lack elevgw, bottom_elev or gw_porosity used to be skipped by the guard here. I'll need to check that gw_aquifer_water handles a missing entry the same way, probably by returning zero. The other changes travel with this one. The final soil store stops adding soil_above_table when gw_simulation is on, so that water isn't counted twice. The rejection for long-term runs is lifted. A test should run a long-term redist or layered-soil groundwater case and check that the budget closes.